Callers of StrTable::LoadStr still pass bare numbers such as 30, 40, 37 or 155, or local constants that each file defines for itself. Nobody can tell from the call what text will appear, and the same entry carries different local names in different files. Every caller, tests included, should refer to table entries by a shared, readable name, so that a wrong index is easy to spot in review.

Right now the progress sheet tests compare the cancel button text with LoadStr(30) and build the "copying file" prefix from LoadStr(40). MainWidget reaches that same entry 40 through its own kCopyingEntry. The message sheet calls entry 30 kTextCancel, while PagingBar's tooltips use raw 32 through 35. A reader has to open the table to know what any of these means. Nothing keeps the test and the production code pointed at the same entry except the number matching by chance.

I'll use the shared named constants (kStrCancel, kStrCopyingFile, and the rest) everywhere and drop the per-file ones like kLoadingEntry, kNoData and kTextSkip. Giving each file its own better-named constant would leave the duplication in place. These constants probably live next to StrTable in the shared header, and each one has to keep the old number exactly, because any slip shows the wrong text. The tests keep their current assertions, only with names. That way they pin down that the test and the widget resolve the same entry: cancel text, the copying prefix with ": " appended, and the wrapped cloud button text.